The targets section, which lists the installed files that get program items, can only be built in memory. Nothing reads it from an INI file or writes it back out. Setup needs to fill the map from the profile's "targets" section. It also needs to record in the install log the targets that were actually installed, so the uninstall side knows what to remove.

Each record holds the icon index, the number, the minimized flag, the title, the arguments, the icon file and the installed path. Fields missing from a record should read as 0 or empty. A value cut short by the read buffer must not yield a wrong installed path. The saved section should come out the same on every run.

Today CTargetMap only adds and looks up targets, keyed by the lower-cased file name, and it owns the records. It has no way to read a key=value line or to produce one. The install log therefore cannot carry targets at all. I want the same shape the diskette array is getting: a per-record parser and a Windows-only Load built on the shared profile helpers, plus a Save. The parser and the formatter stay outside the _WIN32 guard, so the field handling can be tested without touching real INI files.

LoadRecord creates a CTarget from the key and pulls the pipe-separated fields by position using the ExtractShortField, ExtractBoolField and ExtractField helpers, which leave absent fields at 0 or empty. The two numbers go through short locals before they are assigned. The subtle case is truncation. If the value's length reaches PROFILE_VALUE_MAX, the read buffer was probably filled and the tail is lost. The installed path is the last field, so it is the one that gets cut, and a cut path would name some other file. In that case I leave the path empty instead of trusting it. FormatRecord writes the same seven fields in the same order, with the bool as a number.

Save walks the map and skips any target whose installed path is empty. Only files that were really installed belong in the log. It writes each record under its existing lower-cased key through CProfileString and ignores write failures, which the header has to say. The header also needs to document the record layout, the ascending key order that makes the saved section stable, and that a missing section leaves the map empty. It must include CFilePath.h as well.

Tests should pin down several things. A full record must load every field. A short record must read its missing numbers as 0 and texts as empty. A value at PROFILE_VALUE_MAX length must load with an empty installed path. FormatRecord output must feed back through LoadRecord unchanged. On Windows, using the temporary-directory profile fixture, Load must read a written section. Save must write only the installed targets, under lower-cased keys and in a stable order.